The `credential list` command prints only tab-separated lines. That is awkward for scripts, and it gives no way to see a certificate credential's thumbprints. I'd like a `--json` option that prints a JSON array of the stored credentials. For certificate credentials it should include both the SHA-1 and SHA-256 thumbprints, so they can be compared against what the identity provider has registered.

Right now `Cli::Run` dispatches the `list` subcommand straight to `ListCredentials(m_console)`, and that function writes one tab-separated line per stored credential. There is no option on `list` at all. I'll register a `--json` flag on the `list` subcommand, bound to a new member `m_listJson` that defaults to false, so plain `list` behaves as it does today. Then I'll pass that boolean into `ListCredentials`. I'm choosing a boolean parameter over a separate subcommand because the same set of credentials is enumerated either way, and only the formatting differs. The declaration in the shared header and its comment need the new signature, and the implementation needs the JSON branch. That branch probably computes thumbprints from each stored certificate file.

The test should add a secret and a certificate credential, run `credential list --json`, and parse the output. For the secret entry it should check `auth` and that both thumbprint fields are null. For the certificate entry it should check `assoc_id`, `auth` and `certificate_name`, and compare each thumbprint against `ThumbprintHex` of the parsed PEM. It should also confirm that the certificate password never appears in the output.